In small main windows the section figures crowd their labels: tick values, electrode numbers, axis names and panel titles sit close enough to run together, and a colour-bar label can cross the figure's right edge. Our checks only catch labels that actually overlap, and only at the export size and one window size, so this slipped through. I want labels that stay readable at every window size a user can reach. Side by side they should keep a word space, stacked they need some air, and when room runs out the explanatory text should give way before the numbers it explains.

Today the label tests ask one thing of a finished scene: that no two text rectangles overlap and that none leaves the figure. `checkFiguresOf` runs that against a fixed set of figure variants, at the export size and in a window. Two labels that touch, or that sit a fraction of a point apart on the same line, pass. On screen they read as one word, and that is what users meet when they shrink the window. The helpers are moving to a `crowded` test: a word space between texts side by side on a line, otherwise 2 points. My tests need to match that rule.

The row thinning is the first thing to pin. With the fixed measure, "100" at size 10 is 18 wide and 12 high. Four labels whose anchors are 21.5 apart leave 3.5 points between them and should all be drawn. At 20.5 apart the gap is 2.5, less than a word space, so `drawLabelRow` should thin the row down to 2. Stacked rows get the smaller allowance. A step of 14.5 leaves 2.5 points and keeps all four, while 13.5 leaves 1.5 and thins to 2. These cases sit on both sides of each threshold without relying on its exact value.

Row thinning doesn't cover texts from different parts of the figure meeting: an axis name running into a value, or a title into a name. For that, the scene needs a final pass that removes crowded texts. The scene gains a `TextRank` on each text and a way to remove texts by position. The order of giving way follows the rank: titles before names, names before values. Within a rank, the earlier-drawn text stays. I'd rather drop a text than nudge it, because nudging can just push the crowding onto its neighbour. The colour-bar's right-edge case is the exception. There, a small sideways shift that keeps the label clear of its tick is enough.

The edge cases for that pass need explicit tests. Two "abcd" texts, 24 wide, 30 apart both stay, and at exactly 24 apart (touching) only the first stays. A 2.5 gap with a 2-point vertical offset still counts as side by side. The same gap one above the other is fine. A name gives way to a value drawn after it, so rank has to beat drawing order. A text past the right edge or above the top goes. A dropped text must not block anything, or the second text near the edge would be lost along with it. A text rotated -90 along the left edge has to be measured as rotated, or it would wrongly be judged as leaving the figure. The pass must leave non-text primitives alone and in order, so I bracket each case with a fill and a line and check both ends.

The broader check has to reach real window sizes. The test helpers gain a way to compute the figure size from a main-window content size, using the layout's left pane and divider. They also gain a sweep from the smallest window upward in short and tall heights. `checkFiguresOf` will take the variants and a size source. I limit the variants to the first three (as opened, from above the surface, bars on the right) so the sweep stays affordable. Then I run it on the 24- and 101-electrode section fixtures with the bold measure.

With the real font, the two public surveys that crowded in small windows get the same sweep, skipped when the shared files aren't present. Every call site of `checkFiguresOf` and `Scene::text` probably needs a look once the signatures change. The rank defaults to value, so untouched callers still compile, but names and titles have to pass their rank for the pass to prefer the right texts.